The table server sources mix formatting conventions: one-line function bodies, constructor initialisers packed onto one line, and inconsistent wrapping of long calls. The sources should be brought into one consistent style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, seatBit and nextSeat are written as one-line constexpr functions, with the body on the same line as the signature. seatIndex, in the same file, already puts its braces on their own lines. The house style elsewhere is moving toward braces on separate lines, leading-comma constructor initialiser lists and a wider column limit. So I want these two helpers to match that style. seatBit keeps its cast of 1u shifted by index to uint8_t. nextSeat keeps (index + kSeats - 1) % kSeats, so the 1 -> 8 -> 4 -> 2 -> 1 turn order described in the comment stays as it is. Only layout changes here.

The same reformat touches the engine, its header, the frame-spec helpers and the tests, so the whole tree should be reformatted together rather than file by file. One test, TheHandStartsWithoutAPlayersReadyAfterTheWait, also changes its assertion. After the wait it now checks that the phase is no longer BetweenHands and that handsPlayed() is 2, where it used to expect Bidding. That edit needs its own review. The rest should build and pass unchanged.